Several test suites each carry their own copy of the same binary file read and write helpers (ReadAll/WriteAll) built on raw ifstream/ofstream. The duplicates drift, and a write failure goes unnoticed. These tests should all share the single common test-support implementation so they behave consistently.

Today the id3test header and at least five test sources each define ReadAll and WriteAll inline. ReadAll opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteAll constructs a temporary ofstream and writes the byte buffer. Nothing checks whether the open or the write succeeded. So a bad path gives an empty buffer or a silently missing file instead of a clear failure. The support header test_wav.h already offers zovedu_test::ReadFile and WriteFile, so I'll make every local helper a one-line forward to those. I'm keeping the ReadAll/WriteAll names and their fs::path signatures because many call sites use them, and renaming them all would be noisy churn.

ReadFile appears to take a string, so I pass p.string(). WriteFile takes the path directly. In each file I add the include for support/test_wav.h. Whether the now-unused fstream and iterator includes can go, and whether the shared helpers actually report errors, both still need a look at each file. The existing round-trip tests should keep passing unchanged. That pins down that the bytes read and written are identical.